Two Program tests, about signals closing the window and Exit writing files on the window's destruction, are skipped whenever the build lacks the machine configuration. The machine code is now always compiled into the program, so these tests should always run when the program binary is present.

Right now SignalsCloseTheWindowAndRunTheShutDown and ExitClosesAndTheDestructionWritesTheFiles start with a compile-time check. When KV_PART_machine is not defined they call GTEST_SKIP. That made sense while the program only pulled in machine/Machine.h and the startup and shutdown hooks under the same guard. Those guards are going away: RunProgram calls ResetMachineDefaults unconditionally, and FormCreate and FormDestroy run the startup and shutdown whenever WithMachine is set. Keeping the skip would quietly hide the very shut-down path these tests check, in any build that no longer sets that define. The close path also changes at the same time, since closing while a move or run is active is now deferred until the machine is idle, so coverage matters more, not less.

I drop only the configuration skip. I keep the runtime skip when Program is not executable, because the binary may still be missing. I still need to check whether the build defines KV_PART_machine anywhere else. The tests should keep pinning down that a signal closes the window and runs the shutdown. They should also check, for both values of way, that the files are written from the window's destruction and only once.